The CLI tests run the checker several times against one loopback server that answers differently each time. The checker now remembers search pages between runs, so a later run can reuse an earlier run's answers, and a verified row's time can leak into the output. Tests that don't concern the store or cache should run without it.

Right now runCli builds a shell command that passes the caller's args straight through to originality-cli, and the CliProgram fixture does the same. Because the program keeps a results store across runs, one test's server answers can decide the output of a later run. Also, the timestamp of a verified row ends up in the output, so exact comparisons become unstable. I'd rather not edit every call site. Instead I add one shared helper, storeArgs, declared in the runner header and used by both runCli and the fixture. It puts "--no-store " in front of the args unless they already say something about the store or cache. That means any of --store, --no-store, --cache-days or --no-cache, or a subcommand ("index " or "history").

Edge cases: the check uses plain substring matching, so an argument that only contains one of those words also counts as naming the store. That is acceptable for test args. Subcommands are skipped because a leading flag would sit before the subcommand word and probably break parsing. A test should confirm that plain runs get --no-store, and that store, cache and subcommand runs are left alone.